The catalogue info request does not treat sheet work the way an imposition does. In the step-and-repeat and cut-and-stack modes, a request's `sheetWork` is not used when the repeat space is worked out, so the grid and largest n-up it reports can differ from what /impose would lay out. With any other mode, or with no mode at all, `sheetWork` is quietly accepted where `pageSize`, `sheetSize`, `prepress` and `grid` are refused. The info request should follow the same rules as /impose, so clients can trust its answers.

Right now the rules between an imposition's fields all work on raw strings. `RepeatMode` compares the mode with "stepAndRepeat" and "cutAndStack". `CreepRule` checks for "booklet". `SheetWorkRule` checks for "sheetwise" and "workAndTurn" and picks "long" or "short" with a ternary. `Imposition::IsRepeatMode` and `InfoImpositionReq::IsRepeatMode` wrap the string test. For the info request, `RuleBetweenFields` refuses page size, sheet size, prepress and grid outside the repeat modes, but sheet work is not in that list. `InfoFor` then builds an imposition without `sheetWork` and calls `SpaceFor` without it. So the info answer can disagree with what /impose would place.

The fix itself is small. I add `sheetWork` to the fields the info request refuses outside the repeat modes, and I pass it through when the repeat entry and largest grid are computed. But handling one more mode-dependent field with more string compares in more places is how this gap opened in the first place. The ordering code, the slug details and the repeat entry all ask "which mode is this?" in their own way. So I want one typed `Mode` and `Work` that callers get once, through `ModeOf` and `WorkOf`, and pass down. Then every decision is a `switch` with no default. If a mode or a sheet work is added later, the compiler points at each place that has to decide about it, and `std::unreachable()` marks the end.

Here that means `Creeps(Mode)` replaces the "booklet" string test, and `IsRepeat(ModeOf(mode))` replaces `RepeatMode`. `SheetWorkRule` becomes a switch on `WorkOf(work)`. Sheetwise returns early, and each turn sets its wording and needed axis. The axis is now a `DuplexAxis::Of("long")` compared with `duplex`, so the comparison is typed. The error text must stay exactly the same: the quoted work, "side to side" or "head over foot", the needed axis, and the actual duplex. Both `IsRepeatMode` members go away. Callers such as `GetOrdering` and `EntryFor` take the mode as a parameter instead.

Edge cases. The old code treated an unset sheet work as sheetwise, through its `IsSet()` check. `WorkOf` on an unset `Opt` has to give the same result, and I should confirm that. `ModeOf` on a string that passed validation must never reach `unreachable`. These rules probably run only after field validation, but I need to check that order. On the info request, an unset mode still counts as "not repeat", so the check first tests `impositionMode.IsSet()`. The error message adds ", not <mode>" only when a mode was given, as it does now. `sheetWork` comes after `grid` in the refusal order, so a request that sets both still reports `grid` first.

Other places have to change with this. `InfoFor` now copies `sheetWork` into the imposition it builds and hands the work to `SpaceFor`. `LargestGrid` takes the space itself. The slug details now take a mode and a work, and they describe a work-and-turn or work-and-tumble sheet as a sheet of its own. The header comment of this file should list grid and sheet work among the request fields that belong to the repeat modes.

Tests. An info request with `sheetWork` set and mode "booklet" should fail on field "sheetWork" with "needs impositionMode stepAndRepeat or cutAndStack, not booklet". With no mode, it should fail with the same message minus the suffix. In cut-and-stack, a request with work-and-turn should report the grid that /impose would use. The sheet work messages for turn with a short duplex and tumble with a long duplex should match the current wording exactly. Creep should still be accepted only for booklet.